Reading rows into a table that views the reader's shared buffer is slow. Every cell of every row goes through a separate per-element read and a record-level list read, even when the bytes have exactly the plain form this layer writes. Large tables should decode faster, with identical results.

Today a row is read as a list. For each element, read_element is called through read_list. When the table views the reader's buffer, read_element_into first tries read_plain_element on the remaining bytes. If that refuses, it falls back to the record reader. That is one plain_rest and skip_plain round trip per cell, plus the generic list machinery per row. I want two entry points in this header. read_elements takes a known count of elements, so a definite row array is read in one call. read_plain_row takes a whole row record straight from a span of the shared buffer and returns its length.

I'll keep this to an ordered fast path rather than a rewrite of the reader. read_plain_row must return 0 and leave the table untouched on anything it cannot take, so the record reader can take over cleanly. read_elements must behave exactly like count calls to read_element. A plain run may stop partway, and the remaining elements then need the record path. Edge cases are zero-span elements, indefinite-length rows, and a refusal in the middle of a row. Tests should compare the resulting tables and reader positions against the per-element path for plain rows, mixed rows and indefinite rows.